The CRC-32 routine now processes eight bytes per step and handles the leftover bytes one at a time. Nothing checks it against zlib across lengths, starting alignments and chunked updates. An off-by-one at the eight-byte boundary would silently corrupt every extraction checksum, so it needs coverage.

The CRC update works on a running value held in the session's crc field. It consumes the input eight bytes per turn and finishes any remainder byte by byte. That gives several places to slip: the tail length, a buffer that does not start on an eight-byte boundary, and a value carried across two calls where the first call ends mid-word. The existing tests only exercise the CRC indirectly through inflate output, so those paths are probably never isolated.

I want a direct comparison against zlib's crcOf. I take 64 bytes from sampleData. For every start offset 0 to 7 and every length that fits, I split the piece at every seventh position, feed both halves through crc32Update starting from 0xFFFFFFFF, and compare the complement with zlib. A stride of 7 keeps the run cheap while still landing splits at many offsets relative to the eight-byte stride. The range includes zero-length pieces and empty halves. The test touches the global session, so it saves the session first, calls buildCrcTable, and restores the session at the end.